The check "is there a cancel token, and has it been cancelled?" is written out by hand in several places: in EventWait::Until, in Pause (as a local lambda), in TXPortUDP::WaitReply and in DeviceServerSpeedControl::ConfigureSerialSpeed (as another lambda). Each copy has to remember the null guard, which means a missing token counts as "not cancelled". I want that rule to live in one place so every wait and pause agrees on it, and so new code can't get it wrong.

Right now each caller spells out `cancel != nullptr && cancel->IsCancelled()`. In Pause it sits in a captured lambda, `cancelled`, which is used for the zero-duration early return, for the sliced msleep loop on worker threads, for the event-loop loop on the main thread, and for the final `completed` result. EventWait::Until inlines it against `cancel_`. The UDP reply wait and the speed-control routine do the same, and the speed-control routine defines a second lambda. The semantics are correct everywhere today. The problem is duplication of a rule that matters: a null token means "never cancelled", and dereferencing without the guard would crash any wait that was started without a token.

I'll add a free inline helper next to CancelToken in its header, taking a `const CancelToken*`, with a short comment stating the null rule. Then I'll replace every hand-written copy with it. I prefer a free function over a member because the case that needs handling is a null pointer, and a member function can't be called on null. Behaviour must stay identical. Pause still returns `!IsCancelled(cancel)` for non-positive durations, still polls in slices off the main thread, and still accounts the paused time as before. The connect to CancelToken::Cancelled stays guarded by its own null check, because that call needs the object itself and not just its state. Tests should pin down that Pause and EventWait::Until with a null token run to completion or to the deadline, and that a token cancelled from another thread ends them early with false.